Several test programs each carry their own private helpers that run pdftotext and pdfinfo on exported PDFs, and these copies have drifted apart. They use different timeouts, check exit codes differently, and one even returns an error message as if it were the document's text. Worse, when a font draws "ff" or "fi" as a single ligature glyph, text searches in the tests can fail depending on the machine's fonts. The tests should read PDF text and page counts one consistent way, and that reading should not depend on ligature glyphs.

In this test file, runTool starts a program, waits up to 60000 ms and gives an empty string on timeout or a non-zero exit code. pdfText calls pdftotext with "-", and pdfPages parses "Pages:\s+(\d+)" from pdfinfo, returning -1 when there is no match. Other test files have near-copies with small differences. One skips the exit-code check. Another waits 30000 ms. The stats test uses -layout and returns a "pdftotext failed:" message instead of an empty string.

I'm moving this into the shared test support unit so there is a single set of rules. Exit status and exit code are both checked, and failure gives an empty string or -1. pdfText applies NFKC normalisation so a ligature glyph reads back as its letters, with an optional layout flag for the stats test. I'm also adding a rawPdfText that skips normalisation. A normalised reader would hide exactly the ligatures that a check for exact letters is meant to catch, so that check needs the raw text. In this file I replace the local helpers with using-declarations for TestSupport::pdfText and TestSupport::pdfPageCount, and rename the two pdfPages call sites.

There are edge cases. NFKC also folds other compatibility characters, which is harmless for the French and Vietnamese strings the tests look for. The stats test will now get empty text on failure rather than a message, so its QVERIFY2 output becomes less informative. The export test file gains a check that the raw text holds words like "Griffon" and "Soufflet" and that the footer names the version.